The command line reads a table of numbers one way for `xy` and another way for `wave`, `convert` and `open`. The same file can come out differently depending on the command, or be rejected by one and accepted by another. Every command should read a table the same way the document importer does. That covers decimal commas, `;` and tab separators, and tables with several curves. When a file has no numbers, `xy` should report the importer's own error.

Today `xy` has its own table reader. On a file with no numbers it fails with "error: No numeric data lines found." The other commands go through the import path, which handles decimal commas, `;` and tab cuts, and several columns. Because of this, two tables are read two ways: a rising series, and a `;`-separated table with decimal commas. I want `xy` to read through the same importer. Keeping two readers and patching the old one would just let them drift again. The cost is that `xy`'s failure message becomes whatever the shared reader raises, "No numeric columns found". The expected strings in this file have to follow. That covers both the in-process case and the executable check, where the status stays 1.

Tests should show that `xy`, `wave` and `convert`-then-`wave` give the same output for both tables. A table of several curves should print each curve, with an empty line between them. The importer should take a plain X/Y table without showing its dialog.